The kilnware command-line tool's sources only compile when the repository root is on the include path, and they pull in the platform foundation string helpers for one trivial job. The tool should build on its own from its own directory, without reaching into the wider tree.

Right now the CLI sources include their sibling headers as "tools/kilnware/HostBurn.h", "Manual.h" and "Session.h" under that prefix. That only resolves when the repo root is an include directory. This file also includes "platform/foundation/Strings.h", and it does so only so trackRecords can fall back to stringByDeletingPathExtension(lastPathComponent(files[i])) when a track has no explicit title and no CD-Text title tag. I'm switching every sibling include to a bare "HostBurn.h"-style path. Session, Manual and HostBurn each need the same edit. I'm keeping the public <kilnware/...> includes as they are.

For the fallback title I'll use std::filesystem::path(files[i]).stem().string() and drop the Strings.h dependency. The file needs <filesystem> available, so I still need to check whether it is included somewhere. stem() has its own edge cases: a name like "a.tar.gz" gives "a.tar", and a dotfile like ".wav" stays whole. That probably matches the old helper, but I haven't confirmed it. A test should check that an untagged "dir/Song.flac" gets the title "Song". It should also check that the explicit trackTitles and tag titles still take precedence.